In the official customer numbers window, adding a number with "+" does not check what is entered. A number made only of blanks, or a number, name or address too long for its column, goes straight into the register. The only thing checked is a duplicate number. Editing an existing row does the same. Bad rows then break later lookups. The register should refuse such entries and tell the user why in the window's language, with a message for an empty number. A refused add should still leave the grid focused and "+" disabled.

Today `btnPlusClick` skips a truly empty number. Otherwise it calls `CustomerRegister::add`, which returns a bool: true refreshes the grid, false shows "@cExists". `add` only counts existing rows with the same TELSZAM. `update` runs an UPDATE with no checks and no transaction. So whitespace-only numbers and over-long fields get stored. The other windows (the place names one and the packages one) already use the `Refused` exception from the core, and their shared refusal texts are to come through a common word set too.

I want the register to do the checking, so every caller gets the same rules. `add` becomes void. It rejects a blank number with "@cNumberEmpty", rejects values that overflow the TELSZAM, NEV and CIM columns, and throws `Refused("@cExists")` for a number that already exists. `update` gets the same checks inside a transaction. It also checks for a duplicate, but only when the number's exact key differs from the old one. A bool can't say which rule failed, so in the window I wrap the add and `RefrGrid` in `run`. That way a refusal is reported by the shared handler, and the grid only refreshes on success. The focus and "+" lines stay after the `run` call, so they happen whether or not the add is refused.

The word table has to use `withRefusalWords` so the shared messages (too long, and so on) resolve, and it needs the new "@cNumberEmpty" entry. `btnOkClick` keeps its own pre-check, and I'll note that an edited number clashes even with the row's own value. Tests should cover: a blank number refused with "@cNumberEmpty"; an over-long name refused; a duplicate add refusing "@cExists" and inserting nothing; and an update that keeps its own number going through.